The high-score dialog does more than show the top-ten list. It reaches into a global score-file module itself: it inserts the player's result into the shared table, saves the file before it opens, and reads the table while it fills its rows. Because of this, the dialog cannot be shown or tested with a given table, and score bookkeeping is split between it and the start screen. I want the dialog to only display a table it is handed, with the right row highlighted. Loading, inserting and saving should stay with whoever owns the scores.

Today HighScoreDialog is built with only an owner. It has an addResult that calls score::insertScore on scorefile::table() and records the placed row in highlightRow_, falling back to 0. It overrides runModal to call scorefile::saveOrEndProcess and return IDCANCEL on failure. It also has a fillRows helper that walks the records from the tenth to the first and inserts each one at the top. Each step reaches the global scorefile state, so the dialog owns part of the game's persistence.

The start screen is getting a ScoreKeeper that it holds by reference. It will do the load, the insert (taking value_or(0) for the row) and the saveOrEndProcess check, and only then construct the dialog. So the dialog should take a const score::ScoreTable& and the highlight row in its constructor, keep them in table_ and highlightRow_, and stop including ScoreInsertion.h and the screens ScoreFile.h. The runModal override goes away, since the caller decides whether to show the dialog at all. The insertion and save logic could have stayed in the dialog and just been pointed at the keeper. But that keeps the dialog tied to storage, while a plain view of a table is easier to reason about and to drive from tests. fillRows is folded back into initDialog because only that one place uses it. The comment about insertion order moves with it, and the row is still selected afterwards.

Edge cases: with no new result, or one that does not place, the row stays 0, which the caller now handles through value_or(0). The table is held by reference, so it must outlive the modal run. In the start screen the keeper's table does. The template also changes along with the other dialogs: the font becomes just a point size of 10, and the list drops the Border style. The shared DialogTemplate format is probably changing elsewhere too, and I still need to check that it compiles the same way.

The header needs the new constructor and members. StartDialog's reportResult and onShowScores have to route through a single showScores. The tests should reproduce the start screen's order: load, offer a result, save, then show. They should pin down that with no file the default list appears and the file exists when the dialog shows, that a placed result is the selected row, and that Return closes the dialog with the expected result.